When the game's own font file is missing, text currently has no font at all and falls back to unaccented plain text. A matching system font, a bold sans-serif, should stand in instead, so text still renders properly on machines without the game files.

The PlainText fixture models a machine with no "g/KOMIKATA.TTF" and no reachable font finder. Its SetUp saves PATH and points it at "/nonexistent" before textOpen(), then TearDown restores it. The text module is meant to ask fontconfig, probably by running fc-match through PATH, for a bold sans-serif font when the game font is absent. So the existing tests must keep hiding fc-match, and a new test must show that the fallback works when nothing is hidden. I set PATH to an empty string, which the comment says also keeps fc-match from being found. I also capture savedPath in its member initializer rather than in SetUp, so the fixture always has the original value to restore in TearDown.

The new SystemFont test opens the text module with the normal environment and expects textHasFont() to be true, then closes it. It depends on fontconfig and a suitable font being present. scripts/setup is expected to install them, and I still need to check that it does. The failure message points there. The existing no-font tests, such as the one for writing Hungarian without accents, keep pinning down the degraded path.